The fuzz harness's model of which Legendre requests the package rejects has fallen behind the package. The package now refuses a degree ladder whose last degree passes its maximum supported degree, and it refuses the second kind at degree -1, which is a pole. The harness still expects success for these requests, so the fuzzer reports false mismatches. The harness should predict exactly the error the package returns. Its value cross-check should also skip degree ladders that start below zero, where the reference formula does not apply.

Today `expected_error` treats any `DNU1 >= -1.0` as a valid starting degree, with no upper bound on where the ladder ends. It also says nothing about `ID == 2` at `DNU1 == -1.0`. The package refuses both cases, the first because its cost grows with the last degree `DNU1 + NUDIFF`, the second because it is a pole. So the harness expects 0 where the package returns an error, and every such input shows up as a disagreement that isn't real. I'll use the package's own limit, `legendre::detail::MAX_DEGREE` from constants.hpp, instead of copying the number into the harness, so the two cannot drift apart.

Order matters because the function returns the first failing rule's number. The degree-ceiling check goes in the same clause as the existing `DNU1 >= -1.0` test and still returns 1, so it fires before the THETA rule that returns 2. That matches where I expect the package to validate the degree range, though that ordering still needs a check against the package code. The pole rule goes last, after the ID and integer-degree checks, and it also returns 1. The comparisons have to be exact. The ceiling is inclusive, so `DNU1 + NUDIFF <= MAX_DEGREE` passes. The pole test is equality on -1.0, which can only be reached because the lower bound is also inclusive.

In `check_values`, integer degrees from -1 up now reach the comparison, and `associated_legendre` takes `int n` starting from `DNU1`. A starting degree of -1 isn't something that reference should be asked to compute, so I skip `DNU1 < 0.0`. The fuzz tests should cover a ladder ending exactly at `MAX_DEGREE` (accepted), one degree past it (error 1), `ID == 2` at -1 (error 1), and `ID == 1` at -1 (accepted but not value-checked).